The command-line preprocessor needs a way to produce its machine settings straight from a program folder's configuration file, without the program running. That includes old-layout files. What it reads has to match exactly what start-up loads, or preprocessed output will quietly differ from the program's own.

Today the only way to turn default.cfg into a MachineConfig is ConfigStore::loadConfig. It needs an operator, may show first-time setup, and saves. A standalone reader for vantor-pp --settings-from must not write or prompt. The risk is that it drifts from start-up on legacy files. Start-up converts the previous layout's record and then saves it. So the reader should apply the legacy record, round-trip it through encode and decode as if saved and reloaded, and apply the load fix-ups. It should not copy conversion logic. Files too small, or unreadable, raise ConfigFileError.

In the existing legacy conversion test, I will read the file with readConfigFile before loadConfig touches it. Then I compare that with the loaded config, and also read again afterwards. This pins down that reading alone equals start-up for the converted file, both before and after the conversion is saved.